The code that writes generated output (the sections a test is assembled in, the 80-column folding and the template writer) lives inside the harness module. Script statement types and the trace-description state sit in the script module as well. Other parts of the project that need to write output have to reach into the harness for it. I want output writing to be its own module that script and harness both use, with unchanged behaviour. The script unit-test fixture should keep working against that module.

Today the script test fixture includes the harness output header. It reaches the record and generated streams through harness::outputs(), and its reset helper clears the trace description through script::detail::resetTraceDescriptionForTesting. I am moving the output code into an output namespace, which gets a public header and an internal one. Statement and StatementHandler now come from output, and script_internal.h pulls them in with using-declarations, so the script code keeps its spelling. The trace-description reset moves out of script::detail, so the fixture has to call output::detail::resetTraceDescriptionForTesting. That is why it now includes output_internal.h next to output.h.

In the fixture the change is mechanical. Every harness::outputs() becomes output::outputs(): the records.tdc and generated.cc opens, the close(false) calls in TearDown, and the reads in records() and generated(). The fixture's behaviour must not change. Each test should still start from a clean reader, dispatch, includes and trace description, and the files it reads back should still hold only what the test wrote. The existing script tests are what pin this down. Anything else that includes harness/output.h probably needs the same update, and I still need to check for it.